The test for a checks table whose title has a count printed beside it ("CHECKS PAID" … "3") only covers a page where that table stands alone. On real statements it usually comes after another table, here a deposits table. In that position the row-walking and section logic could swallow the title, or fail to start a new checks section from it. The test should put a deposits table first. It should then show that the deposit and both checks all come out, and that the checks table itself is started by the "CHECKS PAID" title with checks marked as debits.

I'm changing how tables start and end. Line assembly now ends a row at a section title or column header printed below it, and stops splitting such lower text into words. Empty account summaries and titles stacked above headers are handled differently too. This test used to begin straight at the "CHECKS PAID" row, so nothing came before the title that could take it in. That leaves the title-with-count path untested in the case that matters. So I put a "DEPOSITS" title at 200, a header at 260 and a payroll row at 320 ahead of the checks title at 440.

The expected output gains "2019-01-02 900.00 Payroll" ahead of the two checks. The checks stay negative. Output alone does not prove the checks came from their own table, because the deposits table might have absorbed those rows. So I also scan parser.CompleteTables for a table with lines whose HeaderText starts with "CHECKS PAID". I assert it exists and that it has checks and debits set and credits not set. That pins down that the title, with its count joined in, opened the checks table rather than being eaten by the payroll row.